Tidy up the NBT reading code. Callers use two functions for looking up a child of a compound, and one of them does nothing but call the other. The sixteen dye colour names are also written out twice: once for block entities (banner colours) and once for mobs (collars, sheep, shulkers). Two lookup names and two copies of one table invite drift and confuse readers. I want one lookup and one colour table used everywhere. Parsed output for block entities, entities and POI must not change.

Right now every NBT reader in the block-entity code, such as sign, spawner, lectern, vault, head, banner and sherd reading, calls `nbt_find`. The getters file defines `nbt_find` as a one-line forward to `nbt_child`, while the getters themselves (`nbt_get_string` and friends) already call `nbt_child`. The entity, chunk-entity and POI parsers use `nbt_find` in the same way. So the project has two names for one operation, and which one a file uses is an accident. The alias adds nothing. No null handling, no type check, no extra behaviour.

The simplest fix is to delete the alias and call `nbt_child` at every site. I could do the reverse and keep `nbt_find` as the public name, but `nbt_child` is the one the getter layer is built on. Keeping it means changing only call sites, not the getters. The alias's definition and its declaration, probably in the shared NBT header, both have to go. After that, a project-wide search for `nbt_find` should come back empty, so any caller I haven't converted fails to compile instead of lingering. Converting these files one for one changes no behaviour: `either`, `block_entity_list`, the `Level` fallback and the `SpawnData`/`spawn_data` branches keep their logic and differ only in which function they call.

The second duplication is the dye table. This file has `kDyeColors` for `dye_color_name`, and the entity file has `kDye` for `pet_collar`, sheep `Color` and shulker `Color`. I compared them entry by entry. Both run white, orange, magenta, light_blue, yellow, lime, pink, gray, light_gray, cyan, purple, blue, brown, green, red, black, in the same order. So merging them into one shared `kDyeColorNames` is behaviour-neutral.

The shared table has to be a `std::array<const char*, 16>`, because the entity file's `lookup` template takes a `std::array<const char*, N>` and deduces N from it. `dye_color_name` indexes it directly after its own range check. It needs to live somewhere both translation units can see it, most likely a shared header as an inline constexpr. I still need to check where it best fits and that it isn't defined twice. Once it exists, both local anonymous-namespace copies can be deleted. `kCatTypes` and the other entity-specific tables stay local, since nothing else uses them.

For edge cases, `dye_color_name` still returns "white" for a missing index or any value below 0 or above 15, so the shared table is never indexed out of range from this file. `lookup` keeps whatever bounds handling it has today. Neither side should gain or lose a case. I also want to make sure no other file declared its own `nbt_find` overload or relied on the alias through another include. Removing it would surface that as a build error, which is what I want.

Tests should pin the outputs rather than the refactor. `dye_color_name` should return "white" for index 0, "black" for 15, and "white" for -1, 16 and no value. A collar colour and a sheep colour should round-trip to the same names as before. One or two block-entity fixtures should go through the changed paths: a sign with `front_text` messages, a pre-1.20 sign with `Text1`..`Text4`, a `Level`-wrapped chunk with `TileEntities`, and a banner with component patterns. Their parsed fields should come out unchanged. A POI section with `Valid` set to 0 should still be skipped.